An animation frame whose header claims absurd dimensions, such as 65536 by 65536, is still decoded as though it could be real, with limits clamped only to a global cap. Such frames should be treated as broken, stay empty and not be retried, and a test should cover this.

Today `frame_inflate_limit` takes the frame's pixel count, doubles it, adds one for a trailing odd byte, and clamps the result to `kMaxInflatedBytes`. `frame_pixel_limit` clamps the pixel count to `kMaxInflatedBytes * 8`. A header claiming far more pixels than any real frame therefore still gets a budget of tens of megabytes to inflate, and a huge index budget. It is probably handled only because the data later fails to match. I want a real per-frame pixel ceiling, `kMaxFramePixels`, with `kMaxInflatedBytes` derived as two bytes per pixel. A shared `frame_pixels` helper returns 0 both for non-positive sizes and for counts above the ceiling, so nothing is inflated at all. The comparison is strict, so a frame exactly at the ceiling is still accepted. The header defaults for `expand_rle_indices` and `inflate_rle_indices` should also use the pixel ceiling.

In `BrokenFramesStayEmptyAndAreNotRetried` I add a 65536 x 65536 case using `too_many_runs`. Its product of 2^32 exceeds the ceiling yet fits comfortably in the 64-bit multiply. The test pins down that such a frame stays empty and is not retried. While I'm there, I list the cases one per line so the table stays readable.